velmora-hostsim checks the machine's registry before it starts, so that it never stands in for an installed host and never collides with another program's registration of the host's interfaces. It also cleans up the type library and interfaces that earlier builds of itself registered. All of this looks only at the 64-bit view of HKLM\Software\Classes. A host installed only as 32-bit, or stale registrations under Wow6432Node, go unnoticed. The start-up checks and the cleanup should cover both the 64-bit and the 32-bit class registrations. The failure message should no longer point at a single registry path.

Today keepMachineRegistrations builds every key through classesKey, which always prefixes L"Software\\Classes\\". It runs three checks. The host application's CLSID existing there refuses the start. IID_InanoCADApplication or IID_IHostState registered there with a TypeLib default other than ours also refuses the start. Then every interface in kOwnInterfaces whose TypeLib is ours is deleted with RegDeleteTreeW, along with the LIBID_HostAutomation TypeLib key. A combined `removed` flag turns any failed deletion into a Refused whose text names HKLM\Software\Classes\TypeLib\{libid}.

The gap is the 32-bit view. A 32-bit host registers its class under Software\Classes\Wow6432Node, and a 32-bit earlier build of this program would have left its interfaces and type library there. None of that is looked at. So the simulator could start beside a real 32-bit host, or leave stale registrations that a 32-bit client resolves through.

I'll make the root a parameter of classesKey and keep a small table, kClassRoots, holding the 64-bit and Wow6432Node prefixes. I considered opening the keys with KEY_WOW64_32KEY instead. Explicit paths keep machineKeyExists and machineDefault unchanged and make the two views visible in one place, so I prefer them. I still need to check how machineKeyExists opens keys: if it passes a WOW64 flag or relies on redirection, the explicit Wow6432Node path should still resolve the same way from a 64-bit process, but that deserves a look.

Order matters. Every refusal check, the CLSID and both foreign-interface probes, has to run across both roots before anything is deleted. Otherwise a conflict found in the 32-bit view would turn up only after the 64-bit cleanup had already changed the registry. So I'll loop the checks over kClassRoots first. I'll move the deletion into removeOwnRegistrations(root, ownLibrary), which keeps the existing `... && removed` accumulation so one failure doesn't stop the rest of that root's attempts, and then call it per root. One catch: I throw on the first root that fails, so the 32-bit cleanup never runs if the 64-bit one could not finish. That is acceptable, because either way the user must act as administrator. The message now names the type library GUID and says to remove it from HKLM\Software\Classes, rather than one exact path, since either view may hold it.

Edge cases. A key that exists in one view but not the other is simply skipped for the missing view. Our own interfaces are recognised only when their TypeLib default matches ownLibrary, so a foreign interface that happens to share one of our IIDs in either view is never deleted. On a 32-bit Windows the Wow6432Node key won't exist, and the existence checks make that harmless.

For tests, these paths touch HKLM, so unit coverage is limited. The HostsimCom tests exercise the simulator end to end, and the interface-variant cases elsewhere rely on it starting cleanly on a machine without the host. A focused test would seed the 32-bit view with the host CLSID and expect the refusal, and would seed our own interfaces under Wow6432Node and expect them gone after start-up. That likely needs elevated rights and may only be practical as a manual check.